The circulation desk entries in the main menu do nothing yet. "借还图书" (borrow/return books, Ctrl+F5), "图书罚款" (book fines) and "期刊罚款" (magazine fines) have no action. Neither does "预约查询" (reservations) under the book reports or under the magazine reports. At start-up, the main window should also show the overdue lists for books and magazines, placed side by side so neither hides the other. Staff need these windows for daily lending work. Right now they are menu items that silently do nothing.

Today the command table in mainCommands leaves the handler empty for NBorrowBill, NReaderFine, NReaderFine1, NBookDest and NMagzDest. Choosing them does nothing. overdueLists returns an empty list, so the set-up that runs those entries opens nothing. The circulation forms (TFrmBorrowBill, TFrmReaderFine, TFrmReaderFine1, TFrmBookDest, TFrmMagzDest, TFrmBookExceedList, TFrmMagzExceedList) are probably ready elsewhere in the project under gui/circulation. This file only has to include their headers and point the commands at them.

The file already has two ways to open a window, and I pick between them per command. The borrow/return bill is a working window that stays open alongside others, so it goes through openChild like the other data windows. The two fine dialogs and the two reservation queries are short, self-contained lookups, so showModal fits them. It builds the dialog with the main window's context and runs exec. NBorrowBill1 (magazine borrowing) keeps its empty handler for now. I'm not wiring it here, since its form is not among those I am including.

For the overdue lists, one CommandRun calls main.OpenChild for the book list and the other for the magazine list. Opened one after another, the two MDI frames would land on top of each other at the same spot. I add a small helper, placeOverdueList, which takes the widget's parent frame (the MDI subwindow) and shifts it horizontally by half its width plus two pixels. A side of -1 moves it left and 1 moves it right, so the two sit on either side of where they were centred. I clamp x at zero with qMax so the left one never goes off-screen. I also guard against a null parentWidget in case OpenChild ever returns a widget without a frame. Moving the frame rather than the widget matters, because inside an MDI area the widget's own position is relative to its subwindow.

Opening these lists at start-up has knock-on effects on the main-window tests. One test counts subwindows after closing a probe child and assumes only the navigator remains. It now has to record how many subwindows exist before the probe opens and compare against that count. The probe class is found with findChild or dynamic_cast among frames. It needs Q_OBJECT so it is identified properly next to the overdue lists.

The close-with-backup test also needs care. It hooks the next modal and expects a BtExit button. If another dialog comes up first, it should re-arm itself until the backup window is the modal one, rather than dereferencing a missing button.

Tests should pin down three things. Each desk and report command now opens its window, modal or child as intended. Start-up leaves two overdue-list subwindows whose frames sit left and right of each other and do not overlap, with the left one at x of zero or more. The existing navigator and probe counts still hold relative to the starting subwindow count.